When a running show's window is minimised, nothing happens: the window just disappears to the taskbar. The show should instead restart as the program was launched, with no arguments. A presentation then comes straight back, and a screen saver opens its configuration dialog.

TSSWindow gets the name it was invoked by in its constructor, but only uses it to pass to ChooseRun. It does not keep that name, and it does not react to window state changes. For the restart I need to keep that name, falling back to exePath when it is empty, and handle QEvent::WindowStateChange in changeEvent once the state includes Qt::WindowMinimized. The handler only acts while RunState().SaverActive is set. It hides the window, starts the program again by the invoked name, and closes. The name matters because the name the program runs under decides between presentation and configuration.

I could call QProcess::startDetached directly, but then a test would really launch a process. So I put the launch behind a std::function member, StartAnew, which the constructor defaults to startDetached with no arguments. A test can replace it, minimise a running show, and check that the callback receives the invoked name and the window closes. It should also check that nothing starts when no saver is active.